The recursive resolver sends the full question name to every zone's servers on its way down. That leaks more of the name than each server needs. Each zone should learn only one label more than its own name, following RFC 9156. This should be on by default, stay off when forwarding, and fall back to the whole question when a server misbehaves.

Today, at each step the machine asks the ranked servers of the current zone for ctx_.current_qname with ctx_.qtype, whatever the zone is. I am adding two private helpers to the resolution machine. nextMinimised returns the name one label below the zone when a minimised NS question is due, and nothing once the full question is due. usesMinimisedReply judges the reply to "asked NS" from the servers of `zone`: either it is treated as the question's own reply, or the same servers get asked again. The next question is one label more for an empty non-terminal or a cut they serve themselves. After an error, or an answer that fits no NS question such as a CNAME, the next question is the whole name, and the fallback is counted. Minimisation should apply only when the limits enable it and we are not forwarding.

The step observer has to stop marking a server lame for an error to a minimised question. Such an error says nothing about the server's zone. Tracing should print the question anew whenever it changes. I still need to check how a referral reply interacts with the zone advance. Tests should pin down the exact exchange sequence for an empty non-terminal, a self-served cut, a referral, an error and a CNAME, along with the fallback counters.